Several widgets in the main window get their colours and font size from per-widget Qt style sheets: the About page's text box and book title, and the two yellow "searching"/"loading" index labels. Style sheets pull these widgets into Qt's style-sheet machinery, which costs more and can change how they look under the native style. The About page's program icon is also stretched by the label on every paint. These widgets should keep the same colours and the 12-point loading label. They should do it without style sheets, and the icon should be shown at the label's size without repainting-time stretching.

Right now `createPageArea` and `createIndexTab` colour four widgets with style sheet strings. `Memo1` gets `QTextEdit { background: #C0C0C0; }`. `BookTitleLabel` gets a #FFFF80 background with black text. `SearchingIndexLabel` gets yellow with black text. `LoadingIndexLabel` gets a yellow background and `font-size: 12pt`, with no text colour. `ProgramIcon` has `setScaledContents(true)`, so the label rescales the about picture each time it paints.

The rest of this work is about not spending effort and memory on what is not seen. The page surface is moving to a list of drawing operations instead of a held image. A style sheet on a single widget is heavy for what it does: probably the widget gets drawn through the style-sheet style, and on a `QTextEdit` a background rule can also change how the frame and scroll bars are drawn. What I want is only a base or window colour and a text colour, and for one label a point size. The widget's palette and font already carry exactly that. So I'm putting small helpers in a new `app/qt/plain_colors.h`: `setPlainBase` for the text edit's base colour, `setPlainColors` with an optional text colour, and `setPointSize`. Each call site becomes one line with the same meaning, or two for `LoadingIndexLabel`. An application-wide style sheet would also work, but it is the same machinery and would still touch these widgets.

The colours have to stay exactly the same. #C0C0C0 and #FFFF80 become the same RGB values as `QColor`, and CSS `yellow` is the same pure yellow as `Qt::yellow`. `LoadingIndexLabel` never set a text colour, so it gets the one-argument form and its text colour stays as inherited. One thing still needs a look: a `QLabel` only paints its palette background when it auto-fills. The helper has to turn that on, or the yellow disappears. Setting the point size has to keep the rest of the label's inherited font.

For the icon, dropping `setScaledContents` only works if the pixmap already matches the label. In `TForm1::applyLayout` the pixmap is now made with `aboutPictureAt(aboutPicture_, ProgramIcon->size())`. Scaling then happens once per layout and not on every paint. Since `applyLayout` already sets the pixmap after placing things, a resize goes through it again. I should still confirm that the icon's geometry is final before that call, or the picture could be scaled to a stale size.

Tests should check four things. Each of the four widgets has an empty `styleSheet()`. Their palette roles hold the expected colours, and `LoadingIndexLabel`'s font reports 12 points. The labels auto-fill their background. After a layout pass, `ProgramIcon`'s pixmap size equals the label's size and scaled contents is off. A screenshot comparison of the About page and the index labels against the old appearance would catch any palette role I map wrongly.